The cost inputs on the panel (price per kg, density, thickness) are read differently from every other numeric field. When one holds text that is not a number, the run quietly keeps a default value, and the saved-solutions list prices each layout as if the price were zero. That gives the user wrong costs with no warning. An unreadable cost field should be reported as a bad value, naming the field, the way the other numeric fields are. The list should leave the cost out rather than show a made-up one.

Today read_run_settings calls read_cost for each cost field. read_cost catches any exception from parse_number and leaves the RunSettings member at its default. That is why the table test expects "abc" in the price field to give 6500, "x" in density to give 8000, and "letters" in thickness to give 2.5. Separately, cost_input_or_zero in the list code turns unreadable text into 0, so the line prints "costo $0.00". I want the cost fields to behave like the other fields read as numbers. Only invalid_argument gets caught, and throw_bad_field reports it, so field_label needs "Precio/Kg", "Densidad" and "Espesor". The list then gets the inputs as an optional: if any one is unreadable, it leaves the cost out, the same as a density of 0 does. I choose that over keeping the 0 fallback, because a price of $0.00 looks real.

Empty text still parses to 0. So in this test I replace the three fallback-to-default cases with a density "7850,5" that reads as 7850.5 and an empty thickness that reads as 0. The bad-field table takes over the bad texts for these three fields.